The CLI quietly clamps `--size` to the 1–200 MB range, so `share in.zip out.zip --size 500` runs with 200 and the user is never told. The value should reach the engine unchanged, because the engine's planning can handle any size.

Right now scan_options parses the `--size` word into a number and rejects it with the "不是数字" failure if it doesn't parse. Otherwise it clamps the value between kSizeMin (1.0) and kSizeMax (200.0) before storing it in options->size_mb. So 500 becomes 200 and 0.5 becomes 1. That duplicates, and contradicts, a decision the engine's planning already makes for itself. I'll store size as parsed and drop the two constants, since nothing else here uses them.

I could instead widen the bounds or warn when the value is clamped. But any bound in the CLI is a second policy that can drift from the engine's, so passing the value through is cleaner. Values below 1, zero or negative now reach the engine too. I probably need to check that its planning really treats those sensibly.

The tool_binary test that expected `--size 500` to become 200 has to expect 500 now. A case with a tiny or zero size would be worth adding.